The plain flight demo and the full flight test each carry their own copy of the same scene: opening the screen and sound, making the two page images, loading sprites, placing the ground, clouds, missiles and jet, timing the scroll, drawing the layers, freeing everything, and building the status summary. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. The plain demo should use a single shared version of the scene. What it does on screen and how it reports its state should not change.

Today startUp in the plain demo resets PlainFlight and then does everything itself. It seeds the random generator, starts sound, opens the screen with kTitle, creates the 640×480 clearImage and page, and builds the sprite table and loads kSpriteFiles. It sets groundY to 480 minus the ground sprite's height, sets up kCloudsSetUp clouds and makes the missile table from the missile slot. It sets the jet interval to 0.001, a 0.005 scroll interval and the long-ago timestamps, and puts the jet at 320, 400. runFrame calls a local scrollStep. That function returns early when less than scrollInterval has passed, otherwise it moves kCloudsMoved clouds, records the time and scrolls the ground by kGroundSpeed. The frame then clears the page, draws ground, clouds, missiles and the jet, copies the page to the work page and unlocks the screen. The flight test has nearly line-for-line the same code. The only differences are its cloud count, a 0.0005 jet interval, a variable scrollSpeed and a jet drawn from jetFrame.

The cause is that the two demos never had a shared home for the scene state and its lifecycle. The key reading, jet stepping, the cloud, ground and missile helpers and freeFlight were shared, and freeFlight took four loose arguments. So I am moving the whole thing into a common FlightScene base in flight_scene.h. It holds the sprites, both pages, the jet, groundY, the scroll timing, the fire control, clouds, missiles and the loop end. Around it go openFlightScene, placeFlightScene, scrollFlightScene, drawFlightScene, showFlightPage, freeFlightScene, flightSummary and sceneSprite, and PlainFlight and FlightTest both derive from FlightScene.

I could instead add more free helpers that take the individual fields, the way freeFlight did. That keeps the long parameter lists and still leaves the ordering of startup to each demo. A base struct lets the helpers take the scene itself. Whatever varies between the demos becomes a parameter: the cloud count and jet interval for placement, the cloud count and ground speed for scrolling, and the jet sprite for drawing. That covers the plain demo's fixed kGroundSpeed and the flight test's changing scrollSpeed without special cases. drawFlightScene stops before the page copy so the flight test can still run animationStep between drawing and showing. The plain demo simply calls showFlightPage straight after, and that call must also do the screen unlock the plain demo does now.

Edge cases to keep exact: placement must still read the ground and cloud heights after the sprites are loaded, so open has to come before place. The scroll gate must stay a strict "less than interval" early return. The plain demo sets up kCloudsSetUp clouds but moves kCloudsMoved, and those two must still be passed separately. Startup must still return false when the screen fails to open, before anything is placed.

Other pieces follow from this. The missile, ground and cloud slots move into the shared header as 2, 3 and 4, and both file headers pull them in with using-declarations, keeping kJetSlot, or kBoundsSlot and kEnemySlot, locally. kSoundFiles becomes an alias of a shared list. freeFlight goes away in favour of freeFlightScene, which should free the same things: sprites, missile images, both pages, then close all sounds. The testbench includes are no longer needed here.

A test should pin the summary text. The plain demo currently prints jet_x, jet_y, scroll_speed and then missiles. Now scroll_speed is handed in as extra text, so I need to check where flightSummary places it. If the field order matters to anything that reads it, the test must catch a change. It should also check the starting jet position, the first ground position and a run through startUp and shutDown with nothing left open.